The simulator cannot model a chip that resets itself. When a peripheral such as the watchdog decides the chip must reset, there is nothing that puts the core back at its reset vector and the peripherals back to their reset state while RAM and flash keep their contents. Firmware that relies on watchdog recovery therefore cannot be simulated faithfully. The reset should also show up as a traced event that says why it happened.

Today the engine offers peripherals sleep/wake and fault reporting through its services interface, but no reset. The only reset is power-on, through the machine's reset(). I will give the board services and the engine services a resetChip(why). The engine should not reset in the middle of an instruction, so it records the reason in chipResetDue_ and calls cpu_.stop(). onInstruction then also stops when a reset is due. runUntil and startEngine call takeChipReset() before they run an instruction. Deferring the reset this way means a model calling in the middle of a register write never sees the core swapped out under it. Only the first reason is kept if several arrive before the reset is taken.

Taking the reset calls the machine's new resetChip(), which leaves the board around the chip alone. It then reapplies the clocks, wakes the core, and drops any pending or last exception, pendingNever_/neverRun_ and the call tracker. It sets CPSR to kResetCpsr and PC to 0, stores the reason in lastChipReset_, and records a ChipReset event. reachedTrap currently exempts address 0 only when count_ == 1, so after a reset the jump to 0 would be reported as a trap. I therefore track resetAt_ and compare against resetAt_ + 1. Tests should check that the reset lands before the next instruction, that RAM survives it, that the reason is kept, and that no trap fires at 0 afterwards.